Two small things in the expression parser need tidying. When an integer, float or imaginary literal token's text fails to convert, the parser quietly builds a literal of zero. The lexer has already accepted that text, so a conversion failure means a bug, and it should not turn into a wrong constant. Also, each binary operator combined during precedence climbing costs an extra frame push and pop before the climb goes on. The parse results must not change.

In `resume`, the `ClimbRhs` case pops the saved left operand, pushes a fresh `Climb` frame at the same `power`, builds the `expr::Binary` node, and returns it. The driver then hands that node straight back to the `Climb` frame it just pushed. That detour does nothing useful: the frame is pushed only to be consumed right away, and it happens once per operator in a chain like a+b+c+…. Instead I can build the binary node in place, assign it to `v`, and fall through into the `Climb` case. That case already handles the `At` loop and looks for the next operator, so it continues from the combined node just as a `Climb` frame at the same power would. The null check on `v` stays before the build, so a failed right operand still returns nullptr. I'm moving the `ClimbRhs` case above `Climb` so the fallthrough reads naturally, with a comment saying it is deliberate.

In `literal_atom`, the `IntLit`, `FloatLit` and complex branches call conversion helpers that return optionals and fall back to 0 or 0.0. Since the token is already lexed, I'll call helpers that take the text as already lexed. They probably need to be added next to the existing ones, and whether they should check for failure loudly still needs a decision there.

Tests should check that mixed-precedence and left-associative chains, including ones that use `At`, give the same trees and spans as before, that a failing right operand still stops the parse, and that literal values come through exactly.